The command-line usage text lists the commands but never tells the user where to find the user guide. When the program prints usage, it should also say where the installed guide is. If none is found, it should say where the packaged guide would be and how a manual build produces it. This way people can find the documentation without the network.

Right now printUsage writes the command list, with each usage line and its summary, and stops there. The GUI is starting to use a guide installed beside the program: TMain::Panel2Click opens the local guide and fetches the maker's copy only when there is no local one. The CLI should point to that same file. I'll use the shared UserGuide::Find lookup, passing QCoreApplication::applicationDirPath(), so the CLI and the GUI agree on where the guide lives. I won't hard-code a path in the CLI.

When no guide is found, I'll still print something useful. I'll give UserGuide::PackagedFile() and note that the guide comes with the package, and that scripts/manual builds build/manual/qpn2-manual.pdf. The label is bilingual, unlike the English "commands:" heading. The file needs the lib/UserGuide.h include. A test should check two cases: usage text that names the found guide path when one sits next to the executable, and the fallback message when none does.